Status lines are addressed by bare integers. The record receiver uses private constants kLabel1 to kLabel3. Other callers pass 1, 2 or 3 directly, and test doubles compare against literal numbers. Nothing says which line is for the header, the outcome or the count, and any int compiles, including one that matches no line. The integers should be replaced by named status lines that the compiler checks, used the same way across the receiver, the port setup, the form and every test double. Each line should keep the text and label it shows today.

Today the receiver writes to its three status lines through kLabel1, kLabel2 and kLabel3, which are defined at the top of the anonymous namespace. Line 1 shows the received header bytes. Line 2 shows "error" when a header or body has a gap or the trailer fails, and shows the log write error text from LogRecord. Line 3 shows the line-event texts from kShownEvents. Elsewhere, the port setup passes the literals 1, 2 and 3. The form maps those numbers to Label1 through Label3, and the test doubles branch on `line == 1` and the like. The constants only name the label, not the role, and the virtual SetStatusLine(int, …) accepts any int.

I'm switching the interface to a scoped enum StatusLine with Header, Outcome and Count, named after what each line carries. The receiver's constants go away, and every call site uses the enumerators. I could keep ints and just rename the constants, but that leaves the out-of-range hole and still lets other files use literals. A scoped enum makes a stray integer fail to compile.

Some places still need the number. The form's trace prints "Label%d", and the recording test double checks the range. For these a NumberOf helper gives back the integer, so the trace output stays "Label1" and so on. The form's ternary chain still falls back to nullptr for anything unmatched. In the recording double the switch in CheckStatusText now names all three cases instead of using default. That means a new enumerator would need a deliberate decision there, although the range check through NumberOf stays. The enum's underlying values have to stay 1, 2 and 3 for that check and for the trace, which I need to confirm where StatusLine is declared. All overrides (CountingStatusLines, RecordedStatusLines, CountsOnly, Form1StatusLines) have to change their signature together, or override will fail to build.

Behaviour should not change. The existing receive tests, now reading run.status.Line(StatusLine::Outcome) and similar, should still see "error" versus "Label2" on the outcome line, and "0" or "1" on the count line. They should still see ";SNV," on the header line. ReportLogCreateError should still put "mavu0.txt Create Error" on the count line. A trace run should still print the same "LabelN:" prefixes.